The Heron driver page still lacks working key buttons: a key edit should reach the mouse in the same single write as a lighting change. Saving and loading should also open the device with the stored block. With that page in place, the "no writes" placeholder for page-less models can go.

This file keeps an empty write table, kNoWrites, for models whose pages do not exist yet. Beside it sit real tables like kHeronWrites and kHeronDriverWrites, which list LibraryImage, RestoreDefaults, SaveFile and LoadFile. Now that the Heron driver page is getting key editing, that page is complete. Probably no model still points at kNoWrites. I still need to search for any remaining reference before deleting it. If one exists, that model needs a real table, not the placeholder. I would rather delete the constant than keep it around "for later": its comment ties it to pages not existing, and an unused constexpr would only mislead.

The real work is in the driver page. A replaceable key editor lets tests stand in for what a click on a key button runs. The tests should check that a key edit followed by a lighting mode change sends exactly one WriteMCUDevice_Heron_Driver call. That write should carry the key code and the updated block, 0105ff04, and leave nothing pending afterwards. The save test should check that the file operation opens the device with the block read from the file.